The fuzz support code keeps private copies of helpers that the unit tests also need. It has its own way of writing, reading, listing and clearing scratch files, and its own way of running the tool in-process. Its file helpers only work while the process sits in the scratch folder, and callers must remember to start the argument list with a program name. The fuzz targets should run commands and handle scratch files exactly as the tests do, through the shared test helpers, so that a fix or behaviour change lands in one place. Working-directory state should not decide which files they touch.

Today `scratch()` owns a static ScratchDir, placed under /dev/shm when that is writable. On first use it also quiets standard output unless QUARNEL_FUZZ_STDOUT starts with '1'. The file helpers do not use that directory object. `put_file`, `get_file` and `clear_folder` open and unlink plain relative names. They are correct only while an `InScratch` is alive, since that class chdirs into the folder and fchdirs back on destruction. `folder_listing` does its own opendir/readdir loop, skips "." and "..", and sorts. `run_tool` builds a C argv from `args`, calls `rs.allocate()` and `run` inside a `Limited` scope, returns kExitOutOfMemory if allocation fails, and flushes stdout. Its callers, such as `scan_file`, therefore have to put "quarnel" first.

The test side now has the same pieces in shared form. There is an in-process runner that takes arguments without a program name, and the round-trip and merge tests already go through it. ScratchDir offers put, get, exists, entries and file. Keeping a second copy here means two places can disagree about how a run is started, flushed, or treated when its buffers cannot be had. I want the fuzz support to become a thin layer over those helpers.

I'll move the static directory into an anonymous-namespace `folder()` that returns the ScratchDir itself, keeping the /dev/shm choice and the one-time stdout quieting, and have `scratch()` return its path. Every file helper then goes through the directory object. `clear_folder` unlinks `folder().file(name)`, a full path, instead of a bare name. That makes `InScratch` unnecessary, so I'm dropping it rather than keeping a process-wide chdir that a failed test or an early return could leave half-undone. Any fuzz target that entered the folder with it needs a look. The simpler fix is full paths via the scratch path. Where a command writes a fixed relative name, the new `InFolder` in the test support does the same job, and it aborts if it cannot return.

`run_tool` keeps its signature and the `scratch()` call, so the folder and the quieting still get set up before a run. It becomes a `Limited` guard around `afdtest::run_in_process(rs, args)`. I'm keeping the limits wrapped around the whole call so allocation caps still cover the run. What I must confirm is that the runner returns kExitOutOfMemory when `rs.allocate()` fails under those caps, and that it flushes stdout. Otherwise fuzz-found out-of-memory paths would change meaning. `scan_file` drops the leading "quarnel", and every other `run_tool` caller in the fuzz targets has to drop it too. If one is missed, the tool sees "quarnel" as its first argument.

A few edge cases. `put_file` with `n == 0` builds `Bytes(data, data)`, which is fine even when `data` is null. `get_file` still reports absence through `exists` and returns empty bytes then. `folder_listing` relied on an explicit sort. I need to check that `entries()` yields sorted names without "." and "..", or sort here, because callers may compare listings. The `<dirent.h>` and `<cstring>` includes go, and the header's `InScratch` declaration has to go with them.

For tests, I'd pin down four things. `scan_file` on a sample gives the same exit code as before. A run under a tight `RunLimits` still returns kExitOutOfMemory. `clear_folder` empties the folder no matter what the current directory is. A put/get/listing round trip inside the scratch folder gives back the bytes and a sorted listing.